Students can only copy and paste one part at a time on the workbench. They want to select several boards, chips and wires together and copy or move them as a group. Pasted parts must land beside the originals without covering anything, and pasted wires may only join free ports.

The circuit reader already turns a parsed file into real parts. Today that happens inside ReconstruyeCables and ReconstruyeComponentes, in the anonymous namespace. Each one builds a Cable or a Componente field by field from its record and then adds it to the Mesa at once. Group paste needs the same record-to-part step, because a copied selection is most naturally kept as the same records a saved file holds. It must not go through ReconstruyeCircuito, which clears the workbench first. So I am pulling the two builders out as public functions, CableDeRegistro and ComponenteDeRegistro, declared next to AnalizaCircuito. That header now needs modelo/Componente.h.

The chip a builder returns is not yet bound to its model or pictures. Componentes::Recarga does that binding, and it takes a starting index so that only newly appended chips are rebound. The reconstruct path must behave exactly as before. A session test should check that parts pasted next to the originals overlap nothing, and that the pasted wires connect only free ports.